Windows and printed pages each fit lines that hold team names by their own copy of the same rule: shrink the type in tenths of a point down to the smallest readable size, then shorten the longest names, then cut the line at its end. The window side also keeps its own form of a named line, with text and name positions. The two copies can drift apart, so a line on screen and the same line on paper may end up shortened differently. Labels and option buttons should fit their lines by exactly the rule that printing uses.

Right now a fitting control turns the NamedText it is given into a NamedLine, a QString plus a vector of start and length ranges, one per name. fitLine and fitWrapped take that NamedLine. In the source file they drive their own loop: kSmallestReadablePoints, kPointStep, cutName and withNamesShortened. The print side has its own kSmallestPrintPoints and FittedText and does the same work. That duplication is the real problem. NamedLine only exists so the window code can run its private copy of the algorithm.

I plan to move the rule into core/text_fit.h, with fittedText and kSmallestFitPoints, and have both sides call it. Each side then only says how it measures: for windows that is a room built from QFontMetricsF at each size, with a slanted last letter's overhang counted. Once that is in place the ranges have no reason to exist. The control can keep the NamedText itself, and fitLine and fitWrapped can take NamedText too. I could keep NamedLine and convert it at the boundary instead, but that would keep a second description of where the names are, and the two would have to stay in sync for no gain. Dropping NamedLine and namedLine also lets the header drop its vector include.

The control still has to know whether its current text is the named line or something set as a whole. It will keep the joined string as a QString and compare Control::text() against it. On a mismatch, line() returns a NamedText with a single plain TextPiece holding the whole text, so there are no names to shorten and the line can only be cut at its end. I need to check that Joined and the UTF-8 round trip through toStdString give back exactly the string that was set, or the comparison will quietly drop the names. The header comment also needs updating to point at the shared rule, with "…" in place of "...".

Tests should pin down several cases. A window line and a printed line with the same names should shorten the same way. No name should go below its first letter plus "…". A text set as a whole should be cut at its end. The overhang should count toward fitting a window's room.